The game-state JSON dump that headless runs produce cannot see a battle in progress. A run that sits in the play scene reports the scene as "unknown", and it gives nothing about the fight. Scripted runs and tests need the dump to name the play scene and to report the boss's remaining life and the battle's state, so they can check gameplay progress and not only menus and rankings.

Today GameStateJson writes the frame count, the scene name, bgmVolume, the exit code and then the ranking table. SceneName knows only TitleScene, RankingScene, MusicRoomScene and ProgramExitScene, so while PlayScene is current the dump says "unknown". Nothing about a fight gets out at all. First I give SceneName a PlayScene branch, placed before the ProgramExitScene check, which means including the play scene header. Then I add two fields between exitCode and ranking. One is the boss's life as a percentage from BossLifePercent in the boss framework. The other is a nested "battle" object from BattleStateJson. I keep the battle serialisation in its own unit rather than inlining battle fields here, so this dump only composes pieces and the battle format can change on its own.

One case to check: the two fields are written on every dump, including title and menu scenes. BossLifePercent and BattleStateJson probably have to give sane values when no battle is running, and that still needs a look. A test should pin down that "scene" reads "PlayScene" mid-battle, that lifePercent drops as the boss takes damage, and that the output stays valid JSON with "battle" embedded as an object.